Two places make a brand-new file that must never replace anything already at the name: the temporary file behind an atomic write, and a saved picture. Each has its own copy of the open, write, flush and close steps, and the copies differ in detail. I want one shared way to make such a file. It should report three outcomes: the name was already taken, the write succeeded, or it failed for another reason, and it should clean up after a failed write. The tests for it should cover every kind of thing that can already stand at the name.

Today writeFileAtomically opens its temporary name with kCreateFlags. If that open fails with EEXIST, it removes the file and tries once more. It then writes, flushes, closes and replaces, and removes the temporary on any failure. The picture code carries its own flag set, its own writeSome/writeAll/closeFile and its own "cannot create" message built from strerror. So the same operation lives twice, and any fix has to be made in both copies. The test files also each define their own freshFolder helper.

I'll pull the create-write-close sequence into one function in the atomic-file code and have it return a small result: Taken when the open fails with EEXIST, Written on success, and Failed otherwise. Flushing becomes a parameter. The atomic write keeps flushing its temporary, while a picture does not need the extra disk sync, so it passes false. A partial or failed write removes the file it made, which is what both callers did before. Returning an outcome instead of a bool is what lets the picture loop move on to the next number when a name is taken, and lets the atomic write remove its own stale temporary and retry, without either caller looking at errno.

The cases I want a test to pin down are what can already sit at the name: a regular file, a link to a real file, a dangling link, and a folder. All of them must come back as Taken, with the name in the error, and none of them may be changed. The link's target still reads "keep me", and the dangling link's target is never created. Both flush settings should write the bytes that read back. A missing parent folder must give Failed with "cannot create".

The per-file freshFolder helpers move into a shared support header. The records test's old version did not create the folder, so it probably needs to pass false there. The picture code drops its own low-level includes and helpers, and its remaining error handling is worth a look after the switch.